When the updater deletes one of its own directory trees, a file carrying the read-only attribute cannot be deleted, so it survives. A stale backup or old app copy can then stay partly alive and get in the way of later runs. Read-only files in those trees should be removed as well.

DeleteLevel walks a tree. It recurses into subdirectories that are neither dot entries nor kept, and for every other file it calls files_.DeleteFile, ignoring the result. A file with FILE_ATTRIBUTE_READONLY set, probably copied along with that bit during backup, refuses deletion. The tree then never fully goes away. Because the surrounding updater logic depends on whether backups and App_old exist, a leftover like this can change which path a later run takes.

I only clear the bit when the first delete fails and fd.attributes really has the read-only flag. I use SetAttributes with the remaining attributes so nothing else changes, then try once more. I don't strip attributes up front on every file, which would cost an extra call per file on the normal path. The delete count and progress report still advance once per file whether or not the delete succeeds. A test should use a fake Files in which a read-only file fails its first delete, and check that the attribute gets cleared and the second delete happens. It should also check that a non-read-only failure is not retried.